Two window-activation bugs in the main form need fixing. When the shutdown countdown prompt opens and takes focus, the main form treats that as losing activation and stops the running schedule, so the pending shutdown could be lost. Separately, if an activation event arrives just after the user hides the window, the menu ends up with Show disabled, and the window can no longer be brought back.

The main form probably reacts to activation changes: on deactivation it stops the engine, and on activation it restarts it and updates the Show/Hide menu actions. A tray-style flow likely toggles those actions from "window active" rather than from actual visibility. That is wrong in two cases. When the message-box shutdown prompt opens its countdown box and becomes the active window, the form sees itself deactivated and stops the schedule. When a WindowActivate arrives after Menu_Hide_Click has hidden the form, the handler probably flips the menu to the "shown" state, disabling Menu_Show while the window is invisible. I want deactivation judged only once the focus change has settled, and only as a stop if the newly active window is not one of our own prompts. The menu state should follow isVisible() rather than the activation event itself.

The tests pin this down. In the first, with a task at 09:00:00 scheduled and a FakePowerOff that does not accept, I open the countdown, activate its box, wait briefly because the check is deferred, and confirm that Engine().Running() still holds. In the second, I hide the form, send a synthetic WindowActivate, and check that Menu_Show stays enabled, Menu_Hide stays disabled, and Menu_Show_Click shows the window again.